Reads loaded from POD5 files come back with no sample id, flow cell id or experiment start time, even when the file records them for the run. Read groups and FASTQ headers name these facts, and other formats already supply them, so POD5 input should too.

When the POD5 reader builds a read, it looks up the read's run and copies the offset, range and run_metadata. run_metadata is a shared key-to-text map of the run's facts. The sample, flow cell and start time are probably already in that map under "sample_id", "flow_cell_id" and "acquisition_start_time", but nothing copies them into the read. So code that reads SignalRead fields directly never sees them. I will add sample_id, flow_cell_id and exp_start_time to SignalRead and fill them from the map with a small lookup lambda. I prefer this to opening the run table columns a second time, because the map already has the values as text, including the start time in ISO 8601. The lookup has to cope with a null map and with a missing key, and in both cases it gives an empty string.

The writer must also keep these facts, or a written file cannot be read back with them. That means adding the sample, the flow cell and a UTC millisecond start-time timestamp to its run table, taken from the first read of each run. Timestamp offsets need care, because the file stores the instant. A round-trip test should write two runs with different values, one using a +02:00 offset and a short fraction. It should then check that both this reader and Apache Arrow return the same sample and flow cell, and that the start time comes back as UTC with a Z and milliseconds.